The sync engine may send a PUT or DELETE to any URL that a server listing names, including addresses outside the synced collection. Writes and deletes should only ever reach members of the collection, whatever the server reports. Any other request should be refused with a clear Polish message. Separately, an item left on the server because it is too large should also be recorded as refused.

In request(), the engine already refuses anything whose origin differs from the account origin. Past that check, a PUT or DELETE goes to whatever URL it is given. Those URLs can come from hrefs in a server listing, so a listing could steer a write or delete to a path on the same host but outside m_collectionUrl. I add a second guard right after the origin check. For PUT and DELETE, it asks memberHref whether the URL is a member of the collection. If not, it calls fail() with the URL, user info removed, and the collection URL, then returns. GET and other methods stay as they are, because reads are not the concern here. Relying on the listing parser alone would leave any other caller unguarded.

In fetchNext(), an oversized item fetched alone goes into m_oversized. It should also go into m_refused, which listChanges() now clears along with the other per-run sets. How m_refused is read later still needs a look. A test should check that a DELETE to a sibling path is never sent and ends in the failure.